When the settings dialog loads the timer flags, a flag written as " 1.0" is treated as no valid state and the box is left alone. The main window reads the same value as "on". The dialog's check box should agree with the main window.

Today showSettings trims column 8 of each row and parses it with toInt. The result only counts as a state when it is exactly 0, 1 or 2. Anything that does not parse as an integer is skipped, which includes "1.0" and " 1.0". The task says the main window reads the same value as "on", so a value it treats as on shows up here as an untouched box. I take that from the task and should still confirm it. I'll parse with toDouble instead and keep the exact comparisons against 0, 1 and 2. Then "1.0" maps to Checked, while non-integers like 1.5, and other values like 7 or "x", still fall through and leave the box alone. I'll also move the comment above the parse so it explains why a double is used.

The existing test, LoadingLeavesATimerBoxAloneForAFlagThatIsNoState, should gain a fourth row with " 1.0". The test should assert that this row's box is Checked right after opening the dialog and that it stays Checked after the clicks on the other boxes. The existing rows with "x" and "7" keep pinning down the skip behaviour.